The sweep code calls the description of a whole sweep (what to compute, the axes, the base parameters, the pattern, the loop's settings and so on) a `SweepSpec`, and the file reader exposes it as a `spec` member. That name does not fit well: the object is the plan of work that a run carries out, hands to worker processes, sends to other machines and writes as a file's first line. The type, the file's member and the variables that hold it should be named as a plan throughout. Nothing about how sweeps run, what they print, or what their files contain should change.

Today one struct, `SweepSpec`, declared in the sweep header next to `kMaxSweepPoints`, carries everything a sweep needs: `what`, the `axes` (the first varying slowest), the `base` `ParamSet`, the pattern, ticks, preset, nodes, profile and `loop_settings`. Almost every function in the sweep source takes it by const reference: `flight_mode`, `sweep_size`, `sweep_inputs`, `sweep_point_params`, `sweep_point_loop`, `sweep_error`, `sweep_header`, the three per-kind point functions in the anonymous namespace, `sweep_point`, `sweep_text`, `sweep_row_from_text`, `sweep_file_text`, `worker_main`, `start_worker` and `run_sweep`. `sweep_from_text` returns an optional of it, and `SweepFile` holds one in a member called `spec`, with a comment saying its `text` is `sweep_text(spec)`.

The need is purely one of naming. "Spec" reads like a specification or a parsed command line, but this value is what actually gets executed point by point and shipped to workers as text; calling it a plan says that better. I want the rename to be complete rather than partial, so I am not going to leave a `using SweepSpec = ...` alias behind for convenience. An alias would keep old code compiling but would leave two names for one thing indefinitely, and the whole point is to have one word in use. Since this is a single type with a bounded set of users, a clean rename is cheap.

Along with the type, the names that echo it should move too, or the code will read inconsistently: `SweepFile::spec` becomes `plan` and its comment follows, the local `spec` in `read_sweep_file` that holds the result of `sweep_from_text` becomes `plan` (it no longer clashes with anything, since the member is `f.plan`), and in `sweep_command` the local `SweepSpec spec` and every `spec.what`, `spec.pattern` and `spec.loop_settings` use become `plan`. The command source also has `grid_text` and the `SweepKeeper` class, whose constructor parameter and `s_` member are typed on the struct; those change type only. Parameters that are already called `s` keep that name.

What must not change is anything observable. `sweep_text` still produces the same `what=...;over=...` line, `sweep_from_text` still reports "not a sweep: " errors, `sweep_header` still builds point, axes, results, status, seconds, and `read_sweep_file` still reports errors as path and line number. The word "spec" does not appear in the text format or in the messages, so existing sweep files remain readable and the lines sent to workers are byte-for-byte the same. The argument checks in `sweep_command`, such as which `--what` kinds accept `--cycles` or `--ticks`, keep their wording.

Beyond the header, the sweep source and the command, the tests use a helper `fly_spec` that builds a fly-summary sweep; I will rename it to `fly_plan` and update the places that declare the struct directly. Other code in the project may still name the type or reach for `.spec` on a `SweepFile`, for example something that sends sweeps to other machines or a GUI front end; that still needs a look, and a project-wide search for `SweepSpec` and `.spec` before building should catch whatever remains.

For testing, there is no new behaviour to pin down, so the existing tests are the check: the grid test that the last axis varies fastest and the ends are exact, and the round-trip test that a sweep's text reads back as the same sweep, including the `;base=;` case for defaults. If they build and pass unchanged apart from the names, the rename has not altered the format or the grid.